In the sample editor's info grid, the Sampling Company is picked and saved by its display name. When two contractors share a name, for example two firms both called "Drill Co", picking the second one stores the first one's ID. The wrong company ends up on the sample. The same thing happens to a station's contractor. A saved sample or station should keep the exact company the user picked, even when names repeat. Leaving the cell untouched should keep the stored company. That holds even if that company is no longer listed.

Today the "Sampling Company:" row is a combo whose items are only the contractors' names. TSampleInfoPage keeps a side list, m_companies, of ID and name pairs. It also keeps m_companyID and m_companyShown, the stored ID and the name shown for it. On fill, the code finds the name for data.SamplingCompanyID and puts that text in the cell. On gather, it compares the cell text to m_companyShown. If the text is unchanged it keeps the stored ID. Otherwise it looks up the first contractor whose name matches, or uses 0. The station contractor cell does the same name matching in fillStationInfo and gatherStationInfo.

The cause is that the cell holds only text. Once the user picks a different entry, only the name comes back, and the first contractor with that name wins unless the name shown is unchanged. Picking the second "Drill Co" maps to its own ID only when it is already the stored one. The cell needs to carry the identity of the choice, not only the text. I could try to patch the lookup, say by tracking the combo index somewhere on the page. But the pick happens inside the grid's delegate, so the page never sees which index was chosen. The grid model is where the answer belongs. Other sheets, such as the station contractor, need the same thing.

So a drop-down in the grid editor can carry ItemData alongside its Items. The model keeps a choice per cell, read through choice() and set through setChoice(). The delegate goes through the ChoiceRole.

In fillDropDowns, the company row gets its own CellEditor built from lists.Contractors, with names as Items and CompanyIDs as ItemData. Its infoRows entry drops the names-only Items function. In fill, setChoice with data.SamplingCompanyID. In gather, read choice() and use 0 when it is null. The three members and the Company struct go from the header.

The station side changes the same way: fillStationInfo installs the editor and sets the choice. gatherStationInfo no longer needs the contractors argument. The text-based overload calls fillStationInfo first, so the stored contractor survives while its name is kept.

Several edge cases need defined behaviour in the model:
- Setting the same choice again should not emit dataChanged.
- Choosing another entry with the same text should emit it.
- An ID that no choice carries, set through ChoiceRole, is refused.
- An ID set through setChoice that is no longer listed is kept, with empty text, so an unlisted stored company is not lost.
- Typing a name resolves to its first entry.
- Blanking the row clears the choice.
- A combo without data gives no choice.

The model test should walk through each of these and count dataChanged as it goes. On the form, a test adds a second "Drill Co" with ID 11 and picks index 2 through the real delegate. It then checks that the cell still shows "Drill Co" and that SaveSampleData stores 11 in TA_Sample.